In the PnP simulator, an application can open a new handle to a device while a removal query for that device is in progress, even after the handle count has been checked. Opens on the device and its subtree should fail with STATUS_DELETE_PENDING until the query is finished. If the driver vetoes the query, opens should work again. Without this, a query could succeed while a handle is open.

Today PnpOpenTarget refuses an open only when the node's state is neither Started nor StopPending. During Machine::QueryRemoveDevice, the subtree stays Started while the handle count is taken and while QUERY_REMOVE is inside the driver. An open in that window is counted after the check, so the query can go through with a live handle. I plan to give DeviceNode an opensBlocked flag. QueryRemoveDevice sets it on every node of the subtree under pnp_->mu before SubtreeHandles is called. A scope guard clears the flag on every return path: veto, application refusal, success. I am not using a new NodeState, because a failed query has to leave the state exactly as it was, and a separate flag is simpler to undo. The comment says that on success the nodes become remove-pending anyway, which probably keeps opens refused after the flag is cleared; I should confirm that. PnpOpenTarget then also returns STATUS_DELETE_PENDING when the flag is set.

To test this, the function driver script needs a duringQueryRemove hook that runs inside IRP_MN_QUERY_REMOVE_DEVICE. The test opens a handle from that hook and expects nullptr with STATUS_DELETE_PENDING. It then vetoes the query and checks that a later open succeeds.